Every sync tick re-reads the linked source file and fetches the whole editor text to compare them, even when neither has changed for a long time. Large documents make this continual work wasteful. When both the file and the editor are idle, a tick should do next to nothing. A real change on either side must still be caught, including a same-size rewrite or one made in the same clock tick as the last.

Today syncTick leaves early only when nothing is linked or an input method is composing. Otherwise it calls readSource and editor.text() and then hands both to decideSync, even if the last tick already found file, base and editor equal. To avoid that work I need a cheap way to tell that nothing moved. For the file, I'll use a stat-based stamp (device, inode, size, mtime, ctime) from the file-reading module. For the editor, I'll add a revision() to DocumentEditor that grows on every change. The real editor can probably back it with the facade's modification count. Comparing text hashes would still require fetching the text, so a revision is better. I take the stamp before the read, so any write after it shows up as a different stamp. I record the quiet state only on SyncCase::Unchanged, and only when the stamp is settled, meaning its last change is at least a second older than the moment the stamp was taken. Otherwise a second write within the same coarse time tick could leave the stamp unchanged.

I clear the quiet state on linkSource and unload, and also whenever a tick finds a difference. The fake editor needs revision() and a read counter. A test should check several things: a freshly written file is read on every tick; after sleeping past a second, quiet ticks read only once; a same-size rewrite is still picked up; an editor edit gets written out; and after unload nothing is read.